The keyboard-navigation helpers carry two entry points for Tab into a window: a general one and a page-specific one that only forwards to it with the same arguments. Callers and readers must learn both. There should be one documented way, which also covers tabs and sections moving into their page.

Today the header declares both TabInto and TabIntoPage. TabIntoPage's body only returns TabInto(event, page, false). Its comment is the one place that says Tab from tabs or sections goes on into the page they show, and that a missing page gives false. Since the wrapper forwards the page unchanged, TabInto must already return false for a null window, so the two functions behave the same. Keeping both means two comments that could drift apart. I'd rather fold the page case and the "no window" case into TabInto's comment and delete the wrapper than keep it as a convenience. The `false` argument is clear enough next to TabInto's documented `back` parameter.

Every caller has to switch to TabInto(..., false): OnBookKey, the EditorNotebook tab control handler, and the MainFrame sections handler. That includes the nullptr case when there is no section panel. I should still search the project for any remaining uses. A test should check that Tab from a book's tabs focuses the first stop of the current page. It should also check that a null page returns false so the event is skipped.